The conversion tag tests only check that each expected warning appears somewhere in what the user is told. An extra or out-of-order warning goes unnoticed. For example, when the source vanishes mid-conversion, the user also hears that its length could not be checked, and no test pins that down. The tests should require the exact warnings, in order, so that any change to what users are told is caught.

In tagsNotCarriedAreSaid the test loops over the expected warnings and uses QVERIFY2 with contains() on outcome.warnings. Each listed warning must be present, but anything else the conversion says passes silently, and so does order. The row "a source removed during its conversion" is the case that shows the gap. There the outcome carries a second warning ahead of the not-carried one: "its length could not be checked: System error : No such file or directory." The current test never mentions it. The sound-chunk checks elsewhere are changing their conditions and now add warnings where they cannot count compressed sound. That makes a loose check riskier, because new warnings could appear in the tag tests without anyone seeing them.

I will replace the loop with a QCOMPARE of the whole list. To keep failures readable, I compare the lists joined with " | ", so a mismatch prints the full text of both sides rather than a bare list difference. I do the same in tagsCarried, which already compares exactly but less legibly. The removed-source row then lists both warnings in the order they arrive: the length-check warning first, then the not-carried reason. Every other row of the data table must already state its complete warnings, and I should check that each one still holds under exact comparison.